Drawing into a picture area currently means grabbing its whole image and writing anywhere, then leaving refresh to work out what changed. Code that draws should instead say up front which part of the area it is about to touch. Screen updates can then follow that declared region, and drawing outside the pump's knowledge is no longer the normal path. The compositing tests, including the scaled case where one game pixel spans several finer pixels, must keep proving that only the changed cells reach the screen. They should also check that those cells really carry the new colour.

Today the pump tests draw into a PictureArea through `area.image()`, which hands back the whole backing image to fill or set pixels in. After each draw they call `area.refresh()` and check `backend.lastChanged`: a 40×60 fill at (100,120) must show up as the rectangle {120,160,40,60}, offset by the area's place at (20,40), and a second refresh with nothing drawn must leave `lastChanged` empty. Since the caller writes straight into the image, refresh has to find the changed cells by itself. It probably does that by comparing against what was last shown, which costs work on every refresh and relies on something outside the area noticing writes.

I want drawing to go through the area with the rectangle named first. The tests will then fill and set pixels on whatever that call returns, so the damage is known at the moment of drawing. I am keeping `image()` for reading, since the scaled test still asserts `area.image().scale()` equals k. The alternative would be to leave raw image access and have refresh always diff. That is the very pattern I am trying to make unnecessary, so the tests should stop relying on it.

The scaled case needs care. Fills take the same rectangle for the declaration and the fill, {0,0,760,520} and {100,120,40,60}. `set` works on finer pixels instead: the corner pixels go up to 760·k−1 and 520·k−1. So the declared region for a single set has to be the game pixel holding it, {p.x/k, p.y/k, 1, 1}. That gives {759,519,1,1} for the far corner, which matches the expected shown rectangle {20+759, 40+519, 1, 1}. The test must keep proving that a change of one finer pixel still brings its whole game pixel to the screen, at both the first and last corners.

The green fill in the scaled loop is currently checked only by its rectangle. I'll also assert that `backend.lastFrame()` holds the new green at (120·k, 160·k). That catches a refresh that reports the right area but composes stale pixels.

Besides the drawing calls, the includes have to change. PictureArea, LineElement, windows and timers probably now live in their own headers under platform: Controls, Elements, Timer and Window. If so, this test can no longer count on WindowSystem.h pulling them in, and it should include them directly. Other places that write into picture areas, such as the best-times list that blacks out its picture, need the same switch to a declared region. Each file that uses these types needs the headers it actually depends on.